In the report preview window, the keyboard cannot move between pages. With the page view focused, PageDown, PageUp, Home and End only scroll the current page or do nothing. On a long report, such as a year's journal of thousands of pages, the only ways to reach the end are clicking the next-page button over and over or typing a number.

PageDown and PageUp should go to the next and previous page. End and Home, with or without Ctrl and including the keypad versions, should go to the last and first page. The status panel's "Página : N de M" must follow each move. At either end the key should do nothing, and the view should not scroll either.

Today the preview widget is a QScrollArea that shows one page. It does not handle keys itself, so paging keys fall through to QScrollArea's default handling, which scrolls the viewport. The window's page panel updates only when the form calls ActualizarEstado. So even if the widget changed pages on its own, the panel would show a stale number. Two things are missing: the widget needs to interpret the keys, and the form needs a signal telling it the page changed.

I'll override keyPressEvent in PreviewWidget. A small helper will map the event to a target page: PageDown and PageUp give current ±1 with no modifiers. End and Home give pageCount() and 1, either plain or with Ctrl. The KeypadModifier is masked off first so keypad End and Home behave the same. Any other key, or any other modifier combination, returns nothing and goes to the base class unchanged. When a key does match I call setPageNumber and accept the event, even when the target is out of range. Otherwise PageDown on the last page would scroll the page instead, which is exactly what the tests rule out.

For the panel I'll add a pageNumberChanged signal, emitted from setPageNumber. I'll also make setPageNumber return early when the number equals the current page, so the signal means a real change. The alternative is adding QActions with shortcuts on the form. I'd rather not do that: the keys belong to the preview control and should work in every preview, and actions with window shortcuts could steal keys from other widgets. In TfrmPrevisualizar I connect the new signal to ActualizarEstado. The toolbar buttons probably already call setPageNumber and then ActualizarEstado themselves. They would now refresh twice, which is harmless, but I should check nothing there depends on being called only once.

Edge cases: PageUp on page 1 and PageDown on the last page leave the page number and the scrollbar value unchanged. Ctrl+PageDown and Shift+End are not paging keys and still scroll as before. The buttons must keep working from wherever a key left off, and they stay enabled at both ends with their existing tooltips. Focus has to stay on the view after both key presses and button clicks.

The tests need a report long enough that a click per page is unreasonable, so I'll use 3323 pages. A data-driven test lists sequences of (key, modifiers, expected page) and, after each press, checks three things: the panel text, pageNumber(), and focus on the view. When the page did not change, it also checks that the vertical scrollbar value did not move. Before that, it asserts the scrollbar maximum is above zero, otherwise the no-scroll check proves nothing. The rows cover PageDown/PageUp, End/PageUp/Home, Ctrl+End/Ctrl+Home, keypad End/Home, and the no-op presses at each end. A separate test jumps with Ctrl+End and Ctrl+Home and then clicks the buttons, confirming they continue from the key's page. It also checks the captions and that focus returns to QRPreview.

The test file needs QScrollBar for the scrollbar and the shared keys helper for press(). It also needs Q_DECLARE_METATYPE on the press list so QFETCH can carry it.